The help text says nothing about what a batch run or study does when it is stopped with Ctrl-C or killed, and it does not say when manifest rows get written. Users running long batches need to know what stays on disk after an interruption, how unfinished files are recorded, and which exit status the shell reports.

The usage string lists the manifest columns but not when rows appear. The exit-status paragraph covers 1 and 2 for batch runs, studies and drain designs, but it says nothing about signals. The reason to document this is that, with other changes, a manifest row is now written as each file finishes. SIGINT and SIGTERM also now stop the running calculations without writing output files and start no new ones. The unstarted files go into the manifest, and into a study's summary, as interrupted. The shell then sees 130 or 143. I add a short clause to the --manifest description and one sentence after the exit codes, in the same plain style. I leave out internal details such as how the signal is caught.

I still need to check that the code really re-raises or exits so the shell reports 130/143, and that "interrupted" is the exact status word written. A test should send SIGINT partway through a batch. It should then assert that the finished rows are present, the rest are marked interrupted, no partial outputs exist, and the status is 130.